The end-to-end tests each pick a free port for the server on their own, and they disagree. One test only checks that the port is free for TCP, but the server listens on both TCP and UDP. It can therefore hand out a port that the server then fails to bind. All tests should pick the port the same way, and that way should check both protocols.

Two test files each define their own FreePort in an anonymous namespace. The server-restart test listens on a TCP server at port 0 on AnyIPv4. It then tries to bind a QUdpSocket to the same port and loops until both succeed. The other test only does the TCP listen and returns that port. Since the server listens on both TCP and UDP, the TCP-only version can return a port that is taken for UDP, and the server would then fail to start. That failure would be intermittent.

Rather than patch the weaker copy, I'll move the TCP+UDP version into the shared e2e support header as an inline function in the e2e namespace, next to boundMs. The restart test then includes that header and calls e2e::FreePort. The other test adds a using-declaration. Both probe sockets are destroyed on return, so there is still a small window before the server binds. That window is the same as before. Any other e2e test with its own port picker probably needs the same switch, which still needs a look.